The settings code carries the device's drop mode as a bare integer: 0 for drops, 1 for manual, 2 for interval. The same goes for the device type and the key mode. Magic numbers like `2` in the settings-field table and in the interval check are easy to misread, and the compiler cannot catch a mistyped or swapped mode. The drop mode, device type and key mode should be distinct typed values across the settings model, the field table, the error reports and the run locks. The numbers exchanged with the device must stay exactly as they are.

Each row in the settings-field table names the drop mode whose panel holds the field as a plain int. DropCount is 0. PressDuration and ManualLeadTime are 1. IntervalLeadTime, IntervalDispense and IdleTime are 2. `makesUpInterval` tests `row.dropMode == 2`. Nothing in the table says what those numbers mean. Beyond the field names, the only hints are the comments on `DeviceSettings::dropMode` and `DeviceSettings::dropNr`. A row with the wrong number would compile and quietly put a field in the wrong panel or leave it out of the interval sum.

The cause is that `DeviceSettings` holds `dropMode`, `operatingMode` and `keyMode` as `int32_t`. Every consumer has fallen back on literals: `settingName` compares with 0, `runLock` switches on 0/1/2, and `valueText` indexes a name array by the value. I am giving these three fields scoped enum types with a conversion back to the device number. With that in place, this table can say `DropMode::Drops`, `DropMode::Manual` and `DropMode::Interval`, and `makesUpInterval` can compare against `DropMode::Interval`.

The nearby `kDropCountChars` and `kWholeText` suggest another way: named integer constants for the modes. That would read better but still let any int through, and a leftover `== 2` elsewhere would keep compiling. A scoped enum turns every remaining literal comparison into a compile error. That is how I find all the sites.

The `SettingFieldRow` member `dropMode` probably has to change its type to the enum as well. Any code in this file that compares a row's mode with the settings' mode, such as in `asShown`, still needs a look so both sides agree. Rows whose arguments grow past the line width get rewrapped, but their keys, send-read rules, members, display kinds, widths, partner fields and error texts stay as they are.

The edge case is a device reporting a mode number it does not define. Converting an int into the enum keeps the raw value, and it must survive without crashing:
- `runLock` returns an empty span after its switch, not through a `default`.
- `valueText` falls through to printing the number.

In this file, an unknown mode only matters as the settings' value, not in the table, which is fixed.

A test should pin down the following:
- `makesUpInterval` is true for IntervalLeadTime, IntervalDispense and IdleTime, and false for DropCount, PressDuration and ManualLeadTime.
- Each row's mode converts back to the same device number as before.
- Settings read and written keep their numbers, with printed test records showing the device numbers.